Writing the tick timeline spends much of its time turning the input and shown values into text, even though these values usually hold steady for many ticks in a row. The file should be written faster, with exactly the same bytes as now, including keeping 0 and -0 as distinct texts.

Today `Add` calls the static `AppendRow`, which formats every field of the row from scratch. For each tick, that includes two `AppendReal` calls for `R.Input` and `R.Shown`. Formatting a `long double` is the costly part, and a held value makes the same text again row after row. The integers and the zone token are cheap, so I leave them alone. I will give the writer one small cache per real column, `FInput` and `FShown`. Each cache keeps the last value and its text, and reformats only when the value changes. This state belongs to each writer, so the row can no longer be built by a static function. I fold `AppendRow` into `Add` and drop it from the header. Any other caller of `AppendRow` still needs a look.

The cache compares bits with `memcmp` instead of `==`. With `==`, 0 and -0 would share one text, and a NaN would never match itself. The comparison covers ten bytes, the value bits of the x87 extended format, and skips the padding. I should confirm that `long double` has that layout on our build.

A test should write rows whose values repeat, change, and switch between 0 and -0. The output should then match what plain `AppendReal` gives for every row.